On Unix, the gallery decides whether the program's folder can take a saved file by looking at its permission bits. That answer can be wrong: running as root, on a read-only mount or in a network folder, the check says yes but the save then fails. An art piece saved under such conditions should land in the current folder instead. Refusing to overwrite the running program must keep working.

On Windows, FolderWritable already tries to create a throwaway file in the folder and reports whether that worked. On Unix it only calls access() with W_OK | X_OK, using "." when the folder is empty. Permission bits do not answer the real question. Root passes the check almost everywhere, including /proc, where nothing can be created. A folder on a read-only or network mount can also pass and still refuse a new file. When that happens the gallery picks the program folder, the write fails, and the fallback to the current folder never runs. I want Unix to probe the same way Windows does. I build the probe name once for both platforms from the folder, SaveTempPrefix and random letters. On Unix I create it with CreateExclusive at 0600, unlink it straight away, and return false if it could not be made. Because the file is created exclusively, an existing file can never be taken for the probe. Since the name is a plain concatenation, an empty folder puts the probe in the current directory, as "." did before.

The first test points ProgramDir at "/proc/", which refuses new files even for root. It should show that the art lands in the work folder as "myart" with the right resource bytes, and that nothing else is left there, so no probe file remains. The second test pins down IsRunningExecutable when reached through a symlink in the program folder. The save must be refused with "not saved: that is the running program". The binary must keep its size and the link must stay a link.